When the native hiddenUpdates slot is called with None as the vector, it is treated as a real vector and its fields are read. It should instead act like a null vector and catch up the features start .. end-1, which is what native callers passing None expect.

Right now hiddenUpdates branches on "if (vec)". A null pointer takes the range path. Any other pointer is iterated through vec->my_len and id_at. Native callers of the SgdMomentum and AvgMira table slots pass Py_None to mean "no vector". That pointer is non-null, so it goes down the vector branch and reads my_len and the id array out of the None object, which is garbage. The sibling learner file has the same test and the same fault, so both need the same fix.

I want a single predicate, no_vector, in the shared header that is true for null or for a pointer equal to Py_None. Both hiddenUpdates bodies should call it instead of each writing its own comparison. The comments on the functions and on the table structs need to say that None or null means the range. In the range branch, end -1 still stands for n_dimensions, and the bounds are still compared unsigned. A test should call the slot with None and an explicit start and end, and check that exactly those features are caught up. It should do the same with end -1.